Two IPC tests repeat the same six-line block to receive one message and check it. SegmentOfExactly2MiBIsServedWholeMessages does it on the client port, and LibrarySidesAgreeOnLongMessagesBothWays does it inside a server thread. Each copy allocates a full-segment buffer, calls comm_ipc_msg_recv, checks the returned length and compares the bytes against the expected message minus its last four bytes. The copies can drift apart, and a failure inside the server thread's lambda is hard to follow. I want one shared check that both tests use, and I want a fatal failure inside it to still stop the calling test.

Right now both tests inline the same steps. They make a std::vector of IPC_SEG_SIZE bytes, point p at it, call comm_ipc_msg_recv(nullptr, nullptr, port, &len, &p, IPC_SEG_SIZE) and assert that it returns 1. Then they assert that len equals the expected message's size minus 4, and memcmp the first len bytes. Apart from the buffer's name (got or in), the only differences are the port (&c.port or &hp.sp) and the expected message (r or req). That makes it a plain free function taking a comm_port pointer and a const Bytes reference. I place it beside PeerChild, above the IpcTest fixture. It uses nothing from the fixture, so it does not need to be a member. The test files for the statement and put-data code are getting the same kind of helper extraction.

The catch is gtest semantics. ASSERT_* inside a helper only returns from the helper, not from the test. So the helper returns void, and every call site wraps it in ASSERT_NO_FATAL_FAILURE. In the 2 MiB test that keeps the old behaviour: a bad receive stops the test before disconnect and shmctl run with bad state. It stops there just as the inline ASSERT did.

In the server thread, the old inline ASSERT returned from the lambda and skipped the reply. With ASSERT_NO_FATAL_FAILURE around the call, the lambda still returns early and no reply goes out. The flow is unchanged. The comment on the helper should say plainly that the buffer is a whole segment and that the expected data is want without its last four bytes.

No new test is needed, since this is a refactor. The existing tests should pass exactly as before. They still pin down that a 2 MiB segment delivers whole messages, and that long messages round-trip both ways at each body split. If one of them fails, the message should now point into the shared helper.